The "Disable taskbar entry." preference can be ticked, but on desktops that do not let applications drop their own taskbar entry (Wayland, for example), nothing happens and the entry stays. That is confusing. The setting should still be there, but on such desktops it should plainly explain that the entry will stay, so users do not think the app is broken.

Today PrefsGeneralView builds the "Disable taskbar entry." checkbox bound to PreferenceKey::disableDockIcon with an empty explanation. It is a child of launchAsToolbar, and nothing else in this file depends on the platform. AppDelegate will own a TaskbarEntry object that applies the preference. The honest fix is to ask the platform whether hiding the taskbar entry is possible at all, through a TaskbarHint::supported() query, and to put an explanation string into the checkbox's existing description slot when it is not. I could hide or disable the checkbox instead, but keeping it and adding a sentence tells the user why and leaves the stored preference alone. I keep the parent-key relationship as it is.

Edge cases: supported() should probably be settled at startup and not change within a session. The text is empty when supported, so the layout is unchanged there. A test should check that the explanation is empty when supported() is true and is the tr() message when it is false.